Once the reader has caught up with the receive queue, a new frame loss should be reported on the very next read. Today it can wait until up to 64 more frames have been read, only because an earlier loss was reported recently. Callers need to learn of fresh overruns promptly.

Today `Read` reports a pending loss only when `framesSinceLossTold_` has reached `FramesBetweenLossReads` or the queue is empty. While frames remain queued it hands one out and advances the counter, apparently under a condition, probably so that it stops at the limit. The counter restarts only when a loss is reported. So suppose a loss is reported, the reader drains the queue to empty, and the queue later fills and overflows again. That new loss waits for up to `FramesBetweenLossReads` more frames, as if the reader had never caught up. The pacing is meant only to protect a reader that stays behind during a continuing loss.

I could track the catch-up state in a separate flag. It is simpler for the read that finds the queue empty to set the counter to `FramesBetweenLossReads`. That read returns `Conditions()` with no pending loss, so after it the next loss is reported at once. The comments in `Read` and beside `FramesBetweenLossReads` need to say that pacing applies only while the reader is behind. One test should report a loss, drain the queue to an empty read, overflow the queue again, and check that the next read reports the loss. A second test should check that a loss that continues without any empty read is still reported only once every `FramesBetweenLossReads` frames.